In the Configure test, the check on pixels inside the rectangle skips the first channel, so a change to it would go unnoticed. Each inside pixel should be checked as one whole four-channel value, with a failure that shows every channel of that pixel together.

Right now the inner-rectangle loop in the Configure test checks three channels separately. Channel 1 must be 255, channel 2 must be the larger of the source value and 51, and channel 3 must equal the source. Channel 0 is never checked, so a render that damaged it inside the rectangle would still pass. The outside points already use memcmp over all four bytes, so only the inside check has this gap. Also, three separate EXPECT_EQs report each channel on its own, which makes a mismatched pixel harder to read.

I want one comparison per pixel: a vector of the four destination bytes against the expected vector of s[0], 255, max(s[2], 51) and s[3], with the x,y coordinates still streamed in. I use int vectors so the bytes print as numbers, not chars, when the check fails. I prefer this to just adding a fourth EXPECT_EQ because a failure then shows the whole pixel at once. The sampled points and the expected floors stay the same.